When the program runs as the Windows service, it writes the session's generated Xray configuration files, which carry the user's credentials, under the temporary folder that Windows reports for the service. That folder is shared by every local user. Another account could create the folder ahead of time, read our files, or replace a file between the core's test run and the real run. The service should keep these files in a folder only it can use. The plugin should keep using the user's own temporary folder as it does today.

Today every write goes through `TempFolder`, which asks `GetTempPathW` for a base. `Write` then places the mode's subfolder (tandril_vpn or tandril) and a timestamped JSON file inside it. For the plugin that base belongs to the user. For the service it is the Windows temporary folder, which any local user can write to, so a folder someone else prepared there would simply be reused.

The writers are reached deep inside the engine, from the VPN service and the proxy path, so passing a folder choice through every caller would touch a lot of code for one process-wide fact. I'll keep a process-wide `std::atomic` setting that defaults to the temporary folder. The service program switches it at the very top of `RunProgram`, before either console mode or the service dispatcher starts, so the plugin is unaffected. It is atomic because workers read it on their own threads.

The lookup becomes `BaseFolder`. In the service case it calls `win32::EnsurePrivateFolder` on `names::kServiceConfigDirW` and uses that folder as the base; otherwise it falls back to the `GetTempPathW` logic, which stays as it is. If the private folder can't be made usable, it fills the reason, writes an ERROR line to the tunnel log, and returns false. `Write` then reports to standard error only when `mode.report_failure` is set, so the VPN writer stays silent on stderr, and the header comment has to say that.

The test should pre-create the mode folder with a planted file, switch to the service folder, and write both files. It then checks that each file sits under its mode folder in the private base, that the VPN file's content round-trips, that `IsPrivateFolder` holds, and that the planted file is gone. It also checks that exactly one "config.untrusted-" folder was set aside next to the base. The test must switch the setting back before asserting, so a failure can't leak into later tests.